After accepting the Properties sheet in the desktop front end, the user always gets "Some changes do not take effect until server is restarted.", even after changing only settings the server applies at once, such as keep-alive or the default index page. The warning should appear only when a restart is really needed: when the port or the number of connections differs from what the running listener took at start. Switching the port away and back to the running one should not warn. A warning that always appears teaches users to ignore it, and they miss it when it matters.

Right now `EditProperties` loads the stored setup and runs the property sheet. If the sheet is accepted, it calls `ShowOwnedMessage` with the restart notice without any check, then goes on to apply the edited configuration. Nothing records what the listener was started with, so the code has no way to tell whether an edit actually needs a restart.

I'll have `StartServer` note the port it comes up on in `startedPort_`, and probably the number of connection slots as well. I'll show the notice only when the edited configuration differs from those recorded values. I could compare against the setup stored before the edit instead, but that gives the wrong answer in one case. If the user changes the port in one session, the notice is right. If they then set it back to the running port in a second session, a comparison with the previous stored setup would warn again, even though the running listener already matches. The values taken at start are the ones that matter. A restart goes through `StartServer` again, so they stay current.

The existing test that expects exactly one message turns off the access log, changes the alias and changes the document root. All of those take effect at once, so under the new rule it would get no message. I'll make it also set the connections field (page 0, control 17) to 20, so it still exercises the notice path and also covers the connections trigger.

The new test runs three rounds on one front end and checks the cumulative message count after each. In the first round, keep-alive goes on and the default index becomes home.html, and no message appears. In the second, the port changes to a free one from `FreePort`, and exactly one message appears. In the third, the port goes back to the running one, and the count stays at one. Finally it reads `DesktopSite::Stored()` and checks that keep-alive and home.html were saved and that the stored port is the running one. That shows the silent rounds were still saved and applied, not silently dropped.